The watch command's MQTT publishing is tied in by hand. The view relays "poll stored" callbacks to it, and rule firings reach it through a monitor hook. It then reads the last stored record and the live driver to build its state. MQTT should instead follow the acquisition's own announcements of each stored poll and each fired rule, so that it publishes exactly what that poll's handling left.

At present TWatchMqtt::Attach takes the acquisition and a TEventMonitor. It keeps a pointer to the acquisition and sets monitor.OnEventFired to publish each rule with FPoll. PollStored is public and is called from the watch command's view inside EvaluateEvents. When called, it looks up the last record in Measurements() and reads BatteryVoltage and Charging straight from the Klimo driver. That reaches into the acquisition's internals, and it depends on the driver still reflecting this poll, including the charge line after it switched. It also needs an empty-store guard.

The acquisition now owns rule evaluation and announces a poll through signals. So Attach takes only the acquisition and connects pollStateKnown and ruleFired. PollStored becomes private and works from the handed TPollState, whose Measurement, BatteryVoltage and Charging are fixed at that moment. That lets FAcquisition and the header's TEventMonitor declaration go, replaced by a forward declaration of TPollState. The ordering matters: ruleFired must follow pollStateKnown for the same poll, or events carry stale FPoll. A test should pin that order and check that the published Charging value is the one the poll's handling set.